The built-in table of web content types, used when the desktop's MIME database is missing or empty, matches extensions by its own rule: case is ignored, but the leading dot is required, so ".svg" finds a type and "SVG" finds nothing. The lookup against the system's database matches differently, so the same file can get a type from one source and none from the other. The fallback table should match extensions exactly the way the system database lookup does, for example ".svg" and "SVG" alike, so callers get the same answer whichever source supplies it.

Today `WebContentType` walks the `kWebTypes` array of `TWebType` rows, each an extension with its dot and a type. It returns the first row whose extension equals `ext` under `TextEqualFolded`, and an empty string otherwise. That lookup ignores case, but it needs the dot to be present. The system database is searched through `TMimeTypeTable::Find`, and that lookup evidently also accepts a bare "SVG". The two paths disagree only because they use two separate matching rules.

I could patch the loop to strip an optional dot, but that is a second copy of the rules that `Find` already holds, and it would drift again the next time `Find` changes. It is better to put the built-in types through the same table. So I'll write `kWebTypes` as a single string in the system database's own format: a type, then its extensions without dots, one line per type. Extensions that share a type go on the same line: json with map, mp4 with m4v, and ogg with oga and opus. A function-local static `TMimeTypeTable` parses that string once, and `WebContentType` returns `table.Find(std::string(ext))`. The conversion to `std::string` is needed because `Find` takes a string, not a view. A function-local static also keeps initialization one-time and thread-safe. Whatever `Find` returns for an unknown extension becomes the empty result; I should confirm it still returns an empty string, as the header promises. I also need to check that `Parse` accepts this exact spacing and the trailing newline.

The header comment for `WebContentType` has to change as well. It should stop describing its own folding rule and say that matching follows `TMimeTypeTable::Find`. Tests should check that ".svg", "svg" and "SVG" all give image/svg+xml, and that every extension on a shared line resolves ("map" to application/json, "opus" to audio/ogg). They should also check that an extension missing from the table still gives an empty string.